The fuzz harnesses for the stream decoder and the command frame scanner each carry their own copy of the loop that cuts fuzzer input into chunks. In each, a length byte is followed by up to that many bytes. Any fix or tweak to how input is chunked has to be made twice, and the copies can drift apart. Both harnesses should split input in one shared way so they stay consistent.

Right now the decoder fuzzer walks the input with an index `at`. It reads one byte as the wanted length and takes `std::min(wanted, size - at)` bytes as the chunk. It feeds that chunk to `decoder.feed`, appends it to `stream`, advances `at` and checks the invariants, all inside a while loop. The command scanner fuzzer has the same loop almost verbatim. I'll move that splitting into a shared helper, `forEachChunk` in a `chunkedinput.h` header, which calls a callback with a chunk pointer and its length. Each harness keeps its per-chunk checks inside a lambda that captures by reference. A lambda fits better than an iterator or a vector of chunks: the body stays where it is, and nothing new is allocated.

The helper has to keep the edge cases exactly as they are. A trailing length byte with nothing after it still yields a zero-length chunk, because `take` can be 0. A length past the end is still clipped. Otherwise the existing corpora would mean something different, and the `oneByOne` comparison against `stream` depends on `stream` being exactly the concatenation of the chunks fed. Other test files are also dropping local `describe` helpers in favour of shared ones. A quick check should confirm that both fuzzers still build and run a few inputs, including an empty input and a lone length byte.